When the polling-rate helper runs elevated through pkexec, it runs as root and keeps its property records in root's data folder, not in the folder of the user who asked. The user's own client then never sees them. Elevated runs should keep that user's records where their client finds them.

Today DataFolder derives the folder from the process environment: $XDG_CONFIG_HOME, else $HOME/.config, plus "Quillon". Under pkexec that environment is root's, so the helper writes into root's folder. pkexec does name the user who asked, in PKEXEC_UID. So I want a way to recover that user, meaning uid, gid and home, only when geteuid() is 0. The home must come from the password database through getpwuid_r, not from HOME or XDG_CONFIG_HOME, because those are the user's to set. That also means the calling user's folder is the default <home>/.config/Quillon. A user who relocated their config through XDG_CONFIG_HOME will not be matched, and I accept that.

Edge cases: PKEXEC_UID must be all decimal digits and not empty, and it is rejected once it exceeds UINT32_MAX. Uid 0 is rejected, and so is the all-ones id, which means "no user". getpwuid_r may return ERANGE, so the buffer grows, up to a cap. A missing entry or a relative pw_dir yields nothing. The gid is needed so that folders the helper creates can be given to the user. DeviceTree and DeviceSet then take an optional owner, and CurrentDeviceTree uses it.

Tests should pin DataFolderOf's path and check that a non-root process gets nothing from PkexecCallingUser. The parsing cases probably need root, or a seam, to exercise.